The end-to-end show test writes its fake soundtrack to a hard-coded "data/lyd.ogg" path. The player's own idea of where the soundtrack lives may differ, and then the test silently checks the wrong thing. The test should always put its soundtrack exactly where the player looks.

Today the test for a short soundtrack creates a temporary directory, makes a "data" subdirectory and writes a three-unit ogg to the literal path "data/lyd.ogg". It then runs the real binary in that directory and expects the show to hold its last moment until escape. The literal path duplicates knowledge that belongs to the sound code. If that location ever changes, or is defined differently there, the player would find no file and this test could pass or fail for reasons unrelated to what it claims to check.

I want the path to come from one place. So the sound header should expose the soundtrack's relative path, probably as `sound::soundtrack`, and the test should include "sound/sound.h" and join it onto the temp dir. That header, and whatever in the sound code opens the file, still needs a look so both use the same constant. The `mkdir` of "data" stays as it is, which means the constant has to keep the file inside "data" for now.